The dock panel offers no way to attach a context menu, so right-clicking it does nothing useful. We want to be able to give the panel a pop-up menu that opens on right click. If that menu is one of our styled pop-up menus, it should follow the panel's menu styling and keep following it when the styler changes.

Right now TFxDockPanel overrides Paint, Loaded and resizeEvent but has no context-menu handling, and it keeps no reference to a menu. I want a non-owning menu pointer, held in a QPointer so that a deleted menu simply reads as null, plus a contextMenuEvent override. If no menu is set, the event goes on to TCustomControl as before. If the menu is a TFxPopupMenu, I open it through PopupAtPoint at the event's global position. Otherwise I call plain exec, and in both cases I accept the event.

Styling is the subtle part. A styled menu needs CurrentStyler()->CurrentMenuStyler(), and that can change in three ways. SetToolBarStyler can switch the styler. The external styler can be destroyed, which falls back to the internal one. StylerChanged can report kMenuStyler. Rather than build a separate sync helper, I have all three paths call SetPopupMenu again with the current menu, which reapplies the styler. StylerChanged now reads its code, so the unused-parameter cast goes away.

Tests should cover these cases:
- A right click with no menu set falls through to the base class.
- A plain QMenu is still shown when set.
- A styled menu picks up the menu styler when assigned.
- The styled menu picks up the new styler after a styler switch, after the styler is destroyed, and after a kMenuStyler change.
- The panel survives the menu being deleted.